The port sources and their unit tests do not follow one layout. Include blocks mix project, system and third-party headers in different orders from file to file. Some lines run past the width the rest of the code keeps to. Long test tables pack several cases per row with uneven column padding. I want the port code and the port-text tests to follow one consistent style, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing observable may change: every test case, value and log string must stay exactly as it is.

The test file for port-text classification, address parsing and device paths opens with the three project headers, port.h, port_named.h and port_tcp.h. After them comes one block that mixes cerrno, gtest, string and sys/ioctl.h in alphabetical order. The sibling sources do something different again. The named-port file puts port_custom_baud.h and diag_log.h at the top, and the USB file puts libudev.h among the standard headers. There is no single rule, so every new include is a judgement call. I want one grouping everywhere: a source file's own header first, then standard and system headers, then third-party libraries such as gtest or libudev, then the project's other headers, each group separated by a blank line.

The table-driven tests are the other visible problem. The Classification and DevicePath cases are packed three to a row and padded by hand into columns. Entries like " 192.168.1.20" and "/dev/pts/3" are longer than their neighbours, so the padding is already uneven, and any added case forces a re-pad of the whole block. I will put one case per line in those two tables. That costs vertical space, but every case is then its own line in future diffs. The climbsOut table has short, even entries, so it can stay in columns, with only the padding recomputed so the columns line up.

I considered running a full reformat over the whole project. That would touch code outside the port module and make the review hard to read, so I limit this to the port sources and their test. The rules should be the ones a formatter applies, not hand edits, so the result can be reproduced later. In the other files the same rules wrap long diag::write calls, move a binary operator or an assignment's equals sign to the start of the continuation line, spread the termiosSpeed table over more rows of fewer entries each, and write an empty brace initialiser as "{ }" with spaces. None of this changes a format string, an argument or its order.

Moving the project headers below the system and gtest headers has a small cost. Until now, port.h was the first include in the test, so the compiler checked that it compiles on its own. After the reorder, cerrno, string and gtest are already included when port.h is parsed, which can hide a missing include inside it. I still need to check that port.h, port_named.h and port_tcp.h each include what they use. Probably they do, but I will confirm that each one builds alone.

The test data must come through this exactly as it was. In Classification that includes the entries with leading whitespace, the tab entry, nullptr and the empty string. In DevicePath it includes the " usb" to "/dev/ usb" mapping, and in the climbsOut table the edge paths such as "/dev/..x", "/dev/..." and "". I will compare the set and order of cases before and after, because a literal dropped while rewrapping would quietly weaken a test while it still passes.

No new test is needed because behaviour does not change. The proof is that the full suite builds and passes unchanged, and that the diag output strings, such as the GetCommTimeouts, SetCommTimeouts and Setup lines, are identical byte for byte. A second run of the formatter over these files should produce no further changes. That shows the layout is stable and not a one-off hand edit.